The main window class has grown into a grab-bag. It holds the timer and flags for the recovery copy of unsaved edits, every menu action, the splitter and section panel with their resize handling, the status labels, and the import-from-another-project command. All of them are tangled in one header and one source file. That makes each behaviour hard to follow, change or test on its own. I want these concerns pulled out of the main window into their own pieces, with the window only wiring them together. What the user sees and how recovery works should stay the same.

Today TForm1 carries a lot of state that has little to do with being a window. The recovery machinery is two flags, edicionesPendientes_ and cambiosSinGuardar_, plus recuperacionTimer_. That timer runs every kIntervaloRecuperacion (two minutes), calls EscribirRecuperacion, and stops itself once no edits are pending. The grupoModificado handler on the group page also reaches into those flags: it bails out when nothing is unsaved, and otherwise marks edits pending so the copy is written again and still counts as newer than the file. The layout side has its own members: Splitter1_, seccionesPanel_, panelWidth_ seeded from kPanelWidth, a kRestoredPanelWidth for when the collapsed panel comes back, FormResize, an eventFilter override, and three labels including the clickable Label100_ with its Label100Click. On top of that there are eight QAction members for the menu.

The problem is coupling. The recovery rules live partly in the constructor lambda and partly in page signal handlers. Every piece of this logic sees the whole form, and none of it can be exercised without building the full window. I want each concern to own its state. Recovery gets an object holding the pending and unsaved flags and its timer. The editor tab becomes its own frame type holding the splitter, panel, labels and width bookkeeping. Import becomes a command object. The form keeps pointers to these three and nothing more.

I could simply move the code into more private helpers on TForm1, but that leaves the flags and widgets as form members, which is the actual problem. I prefer handing the recovery object a callback that fills a TXMLProject by calling EscribirPaginas. That way it knows how to get the pages' content without knowing the pages. BuildEditarTab then returns the frame type rather than a bare QWidget, so the form can talk to it through a typed interface. The QAction members go away; the source now pulls in a commands header, so I expect the actions to be built there. Whether anything outside still needs a handle on a specific action, say to enable or disable it, needs a look.

The edge cases are all behaviours that must survive the move. The timer must keep stopping once nothing is pending, rather than ticking forever. A group change made while there are no unsaved changes must not mark edits pending. The panel must keep the width the user gave it while the pages absorb window resizes. It must come back at the restored width after the splitter collapses it. Whatever eventFilter was intercepting has to be handled by the frame now, so I need to check what it watched before deleting it. The incomplete-load label still has to react to cargaIncompleta_, which stays on the form, so the frame needs a way to be told about it.

Beyond the header, the source sheds the layout, timer and import includes and constants. Every use of the removed members has to be rerouted to recuperacion_, editarTab_ or importar_. That includes the handlers for saving, closing and loading, which probably touched cambiosSinGuardar_ directly.

Tests should pin down the recovery behaviour. An edit starts the timer, a timeout writes the copy through the callback, and the timer stops when nothing is pending. A group change with no unsaved work leaves nothing pending. For the frame, a window resize keeps the panel width, and re-showing a collapsed panel restores the expected width. Import should still bring another project's data into the pages.